Shop owners have no easy way to close the business on Panama's mandatory national rest days. Today each holiday has to be entered by hand as a block of time off. The settings screen should list the holidays of the coming 12 months. Closing one, or all still open, should shut the business for the whole day for every barber, with the holiday's name as the reason.

The settings actions can already delete a block through removeTimeOff. That function checks the session, validates the id, calls the store, and logs any failure under a named tag with kSaveFailedText. I want a matching action for holidays, closeHolidays. It reads the station id and a comma-joined list of day keys from the form, and it takes `now` so it can tell which holidays are still coming. I don't trust the submitted days blindly. I match them against comingHolidays(todayKey(now)) and pull the name from that list, not from the form, so a page left open past a holiday can't close a day that has already gone. If nothing matches, I return a Spanish message asking the user to reload. That is the edge case a test should pin down. A second case: a mixed list should close only the coming days, each carrying its holiday name.

In the store, closeWholeDays writes every day in a single commit. Each time-off id is derived from the day key ("dia" plus the key without dashes), so closing a day twice probably overwrites the same document rather than duplicating it. The screen needs a new section, and a hidden value that lists the days, hence kDays. It also needs the loader to fetch a year of time off so it can show which holidays are already closed.